When an integer field is fetched from a column that holds wider values, any value beyond 32 bits comes back wrapped. This happens with SQLite integer columns and with NUMERIC columns. The field receives the value's low bits, often with the wrong sign. Such a value should follow the engine's own range rules instead: it is refused with a data overflow (12801), or under TruncData it is clamped to the nearest value the field can hold.

Right now Fetch reads a TWTYPE_INT field with GetData as SQL_C_LONG into a 4-byte buffer. A driver that holds 64-bit integers, as SQLite does in any integer column, or a NUMERIC column, hands back only the low bits through SQL_C_LONG. So 3000000000 arrives as a negative number and no error is raised. I want to read the column as SQL_C_DOUBLE instead. When the value lies strictly between int32 min minus one and max plus one, I truncate it toward zero and copy it into the value buffer. A double holds every 32-bit integer exactly, so values in range are unchanged. Outside that range I don't write my own clamping. I pass the double to TWFieldSetFloat, which already applies the engine's rules: overflow, or clamping under TruncData. If it returns a range status, I log it through LogField against the field, and other statuses go to TWActivityLog. NULL and failed reads break out before any conversion, so the existing indicator handling still covers them. I also need to include cmath for std::trunc.

The test should cover both SQLite and Postgres (NUMERIC(12)) with 2147483647, 3000000000, -3000000000 and 4294967296. With only TruncPrec set, each out-of-range row should fail with "Data overflow in field 'v'". With TruncData also set, those rows should clamp to 2147483647 or -2147483648, and the in-range row should read back exactly.